The diagrams window only displays the polar intensity curve. When editing a luminaire of our own in candela, I want to drag points on that polar curve with the mouse, with optional log scale and zoom. For that, the window must know exactly where on screen the polar diagram's centre and outer ring fall inside the sheet.

PaintPolarDiagram currently hard-codes the centre as QPointF(260, 44), or (260, 290) for a full circle, and a radius of 230, all in the polar box's own units. PaintDiagramSheet fits the whole sheet of kSheetSize into the given box, so only the painting code knows where the polar lies. For hit-testing, the window needs those same numbers in widget coordinates. I will lift the half-circle centre and radius into header constants, kPolarCentre and kPolarRadius, and make the painter use them, so the drawing and the geometry cannot drift apart. Then I will add PolarPlacementInSheet(box), returning a centre and radius in box coordinates.

That function repeats the sheet's uniform, centred fit: the scale is the smaller of the two ratios and the origin is centred. It assumes the polar sits at the sheet's origin at scale 1, which the sheet layout probably does; that still needs a check. The full-circle y is not covered. A test should check that the placement matches the drawn centre and radius for wide and tall boxes.